When the map file's path names a folder instead of a file, opening the key system fails with whatever message the database layer gives, which does not say what went wrong. The user should be told plainly that a folder was given where the map file belongs, worded the way a misplaced key-system file location is already reported.

In frmOpenFile::OpenKeySystem the code closes MapRS, resets MapDB and calls Database::open on shared.MapFilePath, and any failure text lands in why. If that path is a directory, the open probably fails with a vague error from below. Afterwards the null MapDB leads to the existing failure branch, which restores the cursor and names where the map file came from. The comment on that branch suggests that the place is either the system's own choice or the map folder.

I will run DataLocationChecks::folderGivenAsMapFile on the path before opening. The name suggests it returns an empty string when the path is fine, and I need to confirm that. Database::open is called only when why is empty, so a folder is never handed to the database. MapDB stays reset, and the existing error path shows the clearer why without any new branch. I am using the shared check rather than a local test so that the wording matches the one used for the key-system location. A test should give a folder as MapFilePath, expect that message, and check that a normal file still opens.